The side panel next to the camera panes lets me set up, log out, listen, talk, change the camera speaker's volume and use the pan/tilt pad. It has no way to take a snapshot or start a recording of the current camera. I want two more buttons on the panel for this: one that takes a snapshot, and one that starts and stops a recording. The record button should show whether the pane is recording right now.

Today the panel header declares ids for setup, log out, mic, speaker and the volume bar. SidePanelShown has one flag per control, and the panel keeps a member per widget. Snapshot and recording already exist on the session side, so what the panel lacks is the controls to reach them. I am adding two ids after the volume bar's, two visibility flags, and two MCheckButton members. Using check buttons rather than plain MButtons lets the record button carry a checked state, which Apply can sync from the pane status's recording field, the same way mic and speaker follow listening and talking. I am also exposing a RecordButton accessor so the form and tests can read that state, as they already do with MicButton and SpeakerButton. The defaulted equality on SidePanelShown picks up the new flags without further work.

Several other places need matching changes. The source file has to create and position the buttons, give them tooltips, and route their clicks through the shared command signal. Control() needs cases for the new ids. SidePanelVisibility should show both buttons whenever setup and log-out are shown, with no codec or model checks. MCheckButton needs Camera and Record glyphs. A test should pin down a few things: pressing record emits the command, the button's check state follows the status's recording field, and both buttons hide along with the rest of the panel when the pane is not logged in.